The letter designer cannot handle headers, footers or pictures. A letter whose RTF has a header, such as a company letterhead line, or a footer with a page number, has that part dropped. When the user opens it for editing, they are warned that saving will remove the header. The header and footer also do not appear when the letter prints. A user can neither add a header or footer to a letter nor put a picture like a logo into one. What is wanted is this: headers and footers are kept and written back, they print on every page, the user can edit them, and pictures can be inserted from a file.

Today the designer window has File entries to save, load and insert RTF, and a Settings menu with paragraph and page settings, word wrap and default font. Nothing there deals with pictures or with header and footer text. The other pieces are moving: the RTF reader will keep each header and footer group verbatim, up to kMaxKeptRtf in all, in a list stored on the document under richtext::kKeptRtfProperty. RichText will empty that property on clear, carry it through assign, and will draw the groups on each page, with \chpgn replaced by the page number. The editor is what still needs to change, so that users can reach all this.

For pictures, I'm adding "Insert Picture..." to the File menu, next to Insert RTF. I'm routing the file choice through a replaceable member, choosePicture, in the same way the window already wraps the RTF file dialogs and chooseFont. That lets tests supply a path without a modal dialog. The click handler opens the file and refuses anything larger than richtext::kMaxPictureBytes. It passes the bytes to richtext::pictureFormat so the image is built the way the reader builds pictures, rather than calling QImage directly. When the file is missing, unreadable, too large or not a picture, the format is empty and the user gets "Unable to read the picture file" followed by the path. Otherwise I insert the image at the editor's cursor and give the editor back the focus. The reader and the editor then share one size limit and one decoding path, which seems better than a second set of rules in the window.

For headers and footers, I'm adding "Header and Footer..." under Settings and opening a new THeaderFooterDlg. I seed it with the current header and footer text, pulled from the kept list by headerFooterText(kept, footer). On accept, withHeaderAndFooter(kept, header, footer) rebuilds the list. If the rebuilt list equals the original, nothing happens, so pressing OK without edits leaves the letter clean. If it differs, I set the property on the document and set pageChanged_. A header is page-level content in the same way as margins, so I treat it as a page change rather than a text edit. That fits the existing save path that already asks about page changes.

I still need to check how these helpers handle the variant groups. The reader keeps \headerl, \headerr and \headerf alongside plain \header, so it matters which group the dialog edits. The other groups should not be lost when the user changes just one. I also need to check that text containing RTF control characters is escaped when it is rebuilt, and that clearing both fields removes the groups instead of leaving empty ones.

The tests around letters already expect two things: the keep warning names only the text box, and the saved RTF contains the original \header group byte for byte. They also expect the printed PDF to put "Acme" about half an inch from the top and the footer's "Page" ending about half an inch above the bottom on both pages. For this window, I want tests showing that the picture command with a stubbed choosePicture inserts an image, and that an unreadable path only shows the message. I also want a test that accepting the header and footer dialog with new text changes the kept property and marks the page changed, and that accepting it unchanged does neither.